Installing or updating the game downloads every missing chunk into a local chunk store first, and only then builds the new files from it. The disk must therefore hold the fetched bytes on top of the rebuilt files, and the free-space check demands both. On large installs this asks for far more room than the finished game needs. Downloaded chunks should instead go directly into the files being built as soon as each one verifies, so that only room for the new files is required. The publisher's tools, which do keep chunks in a store, must keep working as they do now.

Right now download_chunks takes a chunk_store. Each download thread fetches a merged byte range and runs range_body_check, which verifies every chunk in the body. If the whole range is good, range_store takes kit_lock and calls store_add for each chunk. The installer's run_download calls this with p->store, flushes the store, and only after that does the build read chunks back out. check_free_space therefore asks for plan.fetch_bytes plus rebuild_bytes plus the margin. The chunk store is a staging copy, and the installer pays for it in disk space.

I want the downloader to hand chunks to a destination rather than a store. That means a download_sink with a chunk callback, an optional have() query, and a context pointer. On the verification side, range_body_visit runs the same checks as range_body_check and calls visit on each chunk as soon as it passes. It passes the compressed bytes and the raw bytes that are already decompressed in raw_buf, so the engine does not decompress twice. range_body_check stays as a thin wrapper with no visitor. One alternative is to keep verifying the whole range first and only then hand out its chunks. Visiting inside the loop is cheaper because raw_buf is only valid for the current chunk, and the loop is the only place where that chunk's raw bytes exist. The consequence is a change in what survives a failure. Chunks before a bad one are already delivered and stay delivered, while nothing after the bad chunk is visited. A range that is retried from the next base URL may deliver the same chunks again, so sinks must accept duplicates. If visit returns false, the result is range_body_refused, and range_fetch treats that as a plain failure with no retry on another URL.

The store behaviour moves into download_to_store, which needs a sink whose have() checks store_find and whose chunk() does store_add under a lock. The per-state lock goes away, so the store wrapper has to supply its own. The installer side gets a fetch callback that the engine drives. It computes its status text from the wanted chunks' comp sizes, forwards raw bytes to the engine's deliver function, and records the downloader's return code for the error screen. check_free_space drops fetch_bytes. The rest of run_install probably needs rework to fit the engine owning the fetch, and I still need to look at how the error messages for a cancel (rc 6) and for other failures get restored there.

The tests switch to download_to_store. The bad-chunk test should now expect bundle 0's chunks plus the chunks of bundle 1 that come before the bad index, and none after it. That pins down the new partial-delivery contract. A further test worth having is a sink that refuses a chunk, which should make the download return 1 without trying another URL.